The debounce state for values lives in the value-rules context, which holds a prepared SQLite statement and a clock, and it is not owned by the port. I want the port to own its debounce states and to publish through the client's shared outgoing queue. The value tests should then exercise a real port's rules, not a hand-built context.

Today the modbus_port_t constructor builds value_context_t from the script heap, a reference to the prepared debounce_hold_statement, and clock.wall_seconds. The context also carries the map of debounce states, and a free function debounce reads all of that through the context. So the state the port should keep, which must never go into the cache file shared by every port and device, sits in a plain struct. The tests build that struct themselves around their own hold statement. The port also has no handle on the client's single publish queue.

My plan is to move the state into the port. The port gains a member debounce with the same signature less the context parameter and a debounces map used under the transaction mutex. The context shrinks to the heap plus a callback, a lambda capturing this that forwards to the member. I chose a callback over passing the port itself so the codec keeps no dependency on the port type. The constructor also takes the outgoing queue, and every call site needs updating, including the tests. Those now build a real, never-started port against the cache, with their own clock in port_options_t. A friend accessor lets them reach the values and the debounce map. Tests should pin down that a changed value is suppressed until its hold time has passed, with the map inspected directly.